The device feature registrator only registers BPEQ, Delay, DeviceInfo and BiquadsSettings. Input selection, input gain, voicing, output mode and sleep are implemented as device features but can't be created through the features factory by name. They need registering so clients can instantiate them.

Right now Registrator::registerAll fetches the factory singleton and calls registerFeature for a fixed set of classes, ending with BiquadsSettings. Anything left out of that call sequence can't be produced by createFeature. The fix is to include the headers for InputSelection, InputGain, Voicing, OutputMode and Sleep and register each one. Registration order is observable: the existing test checks the log in "table order". So I'll put InputSelection and InputGain before BiquadsSettings and Voicing, OutputMode and Sleep after it, to match the intended table rather than just appending everything at the end.

The registrator test has to change to match. It needs the full ordered list of "Register feature" log lines, each with the interface name and the concrete name (for example IVoicing and Voicing). It should also create a feature through its interface name, IVoicing, and check with dynamic_cast that a Voicing comes back. That confirms lookup by the I-prefixed name works for a newly added feature. The test will need the voicing header.